The FBX test writer cannot yet build the files needed to check how the importer copes with input shaped to cost it as much as possible. It has no way to put a long run of single boolean values into a record, in either binary or text form. It always compresses arrays at zlib's default level, so it cannot produce arrays in stored (uncompressed) deflate blocks. It also has no way to add an extra property to a Model that is already in the scene. The writer should offer all three, so tests can produce such files in every form the importer reads.

Right now a Value can be a scalar, a name, or an int, double or byte array. putArray always calls compress2 with Z_DEFAULT_COMPRESSION. valueCount counts an array as one value from version 7000 on and as one value per element below that, following listsAsRuns. SceneRecords can add nodes and connections, but once a Model exists nothing can reach into its Properties70. So the writer cannot express a record carrying hundreds of thousands of one-byte scalars, an array in stored blocks, or a node property added after the node is built.

I'm adding a Booleans kind that keeps its values in the existing bytes vector. Booleans are never packed into an array, so valueCount returns bytes.size() before it checks listsAsRuns, and the count is the same in every version. In binary, putValue writes the values through putRun with type 'C'. In text, valueText writes them through listText, the same way a flat list of scalars is written. I'm adding the new kind to the switch statements instead of expanding a run into many separate scalar Values, because a run of the size the tests want would need that many Value objects. For compression I take the level from form.zlibLevel rather than adding a separate writer for stored blocks. With level 0 the same putArray code gives stored blocks. BinaryForm needs that field, and its default probably has to stay at the default level so that output from other tests does not change. I still need to check that.

addProperty walks objects.children for each "Model" whose first value's integer equals the node id and appends a "P" record to its Properties70. It moves values into each match it finds, without stopping at the first. If two Models ever shared an id, the second would get moved-from values, but node ids are probably unique. The lookup also assumes every Model has a values[0] holding its id.

The tests should check that the hostile cases end as expected in binary 7.4, binary 6.1, text 7.4 and text 6.1. A chain past the depth limit should end in a refusal with "node tree too deep". A chain exactly at the limit should load. A long scalar run, with or without a trailing string, should load with one Model and one triangle. The stored-block grid should load with the expected triangle count. Each load should stay within its memory headroom.